Alarm events reach operators only on the station screen and, when a site link exists, through the alarm outbox. There is no way to send an alarm by mail or webhook. Operators want chosen alarms and recoveries pushed out. Each pushed alarm should be queued reliably at the moment it is journaled, so a crash or a failed send never loses a notification.

Today the journal header keeps an `outboxEnabled` flag. When it is set, `writeOldest` copies rows into the AlarmOutbox inside the same transaction as the journal insert. Nothing similar exists for outbound notifications. A sender that polled the journal afterwards would have to track its own cursor, and it could miss or double-send rows around restarts. I want the notify queue filled the same way as the site outbox, so a journal row and its notify row commit or fail together.

So the journal gets a `NotifyPolicy` member and a `setNotifyPolicy` setter next to `setOutboxEnabled`. The default is a policy that queues nothing, which keeps stations without notify settings as they are. The header includes `storage/notifyoutbox.h` for that type. In `writeOldest` the step runs only when the earlier steps succeeded, `notifyPolicy.any()` is true and `firstId` is present. The Notifier pushes the policy from `configure`. The policy applies only to rows written from then on; older rows are not backfilled. A test should check that a failed notify insert rolls back the journal write. It should also check that a default policy leaves the notify outbox empty.